The world renderer's data members carry bare names such as view, world, renderQueue and gameGraphics, and its nested display functor does the same with renderer, graphic and exploding. The other classes being brought into line across the game now mark their members with an m_ prefix, and this file is left out of step. Bare member names also read like locals or parameters, and in constructor initialiser lists they collide with the parameter names. The renderer should follow the same member naming as the rest of the code, with no change to what it draws or when it draws it.

WorldRenderer keeps a view pointer, the current world, the render queue and a pointer to the game graphics. The constructor fills view, renderQueue and gameGraphics, with the last taken from Globals. setWorld and getWorld store and return world. onRender returns early when there is no world. Otherwise it draws the ground from the world's ground position with a fixed direction, up vector and scale, and then runs DisplayFunctor four times: cows and badgers that are not exploding, then the exploding ones under their own graphics. Both drawThing overloads return when gameGraphics is null, look up the model for the graphic, and display it into renderQueue. The functor keeps a renderer reference, a graphic and an exploding flag, and draws each ESA whose isExploding matches that flag.

Nothing here behaves wrongly. The need is consistency. InitLogic, PlayerRenderer, GameLogic and PlayerScreenAreaFactory are all moving to m_-prefixed members, so this file has to move with them. It also has its own small confusion: the functor's constructor initialises renderer(renderer), where parameter and member share a name. That compiles correctly, but it is easy to misread.

The job is a pure rename. View becomes m_view, world m_world, renderQueue m_renderQueue and gameGraphics m_gameGraphics. In the functor, renderer, graphic and exploding become m_renderer, m_graphic and m_exploding. Parameters and locals keep their names. The graphic parameter of drawThing, the model local, ground and at all stay bare. That is the point of the scheme: members are marked and everything else is not. I could instead rename the parameters, say to aRenderer, but the other files clearly chose the member prefix, and mixing the two schemes would be worse. The file-local helper groundScale and the static l_groundScale already follow their own conventions and need no change.

The declarations of WorldRenderer's members live in its header, which needs the same renames so this file compiles. The functor is declared and defined right here, so its members change in place. The initialiser order in the WorldRenderer constructor should still match the declaration order in the header, so I'll check that the rename keeps that order and that no reorder warning appears. Anything else that reads these members directly needs a look too. PlayerRenderer only calls drawThing through a pointer, which is public interface, so the rename probably reaches nowhere else. A search for any friend or subclass that uses the old names is still worth doing.

There are a few edge cases to keep exactly as they are. The null checks must still hit the same members: m_world in onRender and m_gameGraphics in both drawThing overloads. The materialOf lookup must still go through m_gameGraphics. The second overload must still pass an empty material. Within the functor, the comparison must keep using the member flag and not some stray parameter. That risk is gone once the names differ, but a careless find-and-replace could catch a parameter by mistake. The drawThing overload whose body sits between the two hunks also needs checking for any member use.

No test needs to change, because the behaviour is identical. A build with warnings on should pass, with no shadowing or reorder warnings. A render check should still show the ground, then live cows and badgers, then their exploding forms. With no world set, nothing should draw, and with no game graphics, drawThing should quietly do nothing.